The tests for the Juniper compressor module each carry their own hand-written LADSPA harness. It instantiates the descriptor, connects all thirteen control ports to a private array of hardcoded defaults, activates the module, runs blocks and reads the gain-reduction meter. The same plumbing is copied in other dynamics-module tests, along with an inline LCG noise generator. The Juniper tests should use the shared module test harness and shared test signals so every module is driven the same way. The defaults in the tests also need to stay in step with the module's declared port hints instead of living in a second copy.

Today the Juniper test file defines its own Juniper struct. It holds the descriptor from qv_juniper_descriptor(0), instantiates at a given rate and fills a vector with {20, 1, 0, 0, 0, 0, 100, 0, 0, 0, 0, 5.623, 223.6}. It wires ports 4 through 16 to that vector, activates, and cleans up in its destructor. It offers runConstant, run, control(port) and a meter() wrapper around qv_juniper_gain_reduction. The module source carries its own copy of the same numbers in kModuleDefaults. The low-rate side-chain filter test generates noise with an inline linear congruential step and scales it to roughly [-1, 1). None of this is Juniper-specific, and a new module test for the fennel compressor probably wants exactly the same rig. The module itself is moving to a declarative port table where each control row carries both its hint and its default, so the test-side array is a third copy waiting to drift.

My plan is to make Juniper a thin subclass of dyntest::ModuleRig from module_rig.h, constructed with the descriptor, the rate and qv_juniper_gain_reduction. It keeps only a control(port) accessor that forwards to the rig's indexed control access, so existing tests that write j.control(kRelease) and similar calls don't need touching. The rig presumably sets controls to their hint defaults, which I should state in a comment: threshold 20, 2:1, attack and release step 0 with release on "Auto", no side-chain filter, mix 100. Deleting the struct entirely and rewriting every test call site is an alternative, but keeping the name and control() keeps the rest of the file unchanged. I need to check the argument order ModuleRig expects. The fennel test appears to pass the getter, then the meter, then the rate, while here I pass a descriptor pointer, the rate, then the meter. The constructor overloads have to really accept both forms.

The tests still touch j.inL, j.inR and j.outL directly, so the rig must expose those buffers with the same names and types. Anything else the file uses, such as runConstant and meter, must also exist on the rig under the same names. For the noise, testsignal::Lcg from test_signals.h, seeded with 1 and read through symmetric(), should replace the inline generator. It must produce the same sequence and scaling as the old code, otherwise the stability test quietly changes its stimulus.

The thing to pin down is that behaviour doesn't move. Every existing Juniper test should pass unchanged against the new rig. The defaults the rig derives from hints must match the old array, including the geometric low and middle values for the mod attack and release ports (about 5.623 and 223.6). The side-chain filter test at low rates must still see finite output.